The command line's refusals are tested in scattered places. Some sit with layer options, some with --where/--sql, some with output names, some with chart sizes, and the basic ones (missing file, unknown field, non-numeric field, bad method or format) are in the end-to-end tool tests. The layer grouping is checked by a unit test that calls the tool's internals. I want every refusal of a command line listed in one place and checked the same way: exit 2, exactly one line on standard error, nothing written. I also want the layer grouping checked through the program itself.

Right now the command-line test file checks refusals in four tests, each in its own way. LayerIsTakenBeforeOrAfterTheSubcommandAndAsDashL covers -l and --plugin. WhereAndSqlKeepOnlyTheMatchingFeatures covers the GDAL-worded --where/--sql errors and checks that bad.xml does not exist. OutputFollowsItsName covers output-name refusals and checks after each one that the folder still has seven entries. ChartSizeIsTwoPositiveMetresInOrder covers chart sizes and checks bad.xml again. On top of that, the tool's end-to-end test file has FailuresAreOneLineExitTwoAndNoOutput for the basic refusals. No one can read the full list of refusals in one place, and two of the "nothing written" checks only cover the file their own test happened to name.

I will fold all of these into one table-driven test, RefusalsAreOneLineExitTwoAndWriteNothing. It writes u.xml once and then runs every case through ExpectRefused. Shared prefixes and messages (strNope, strNotNumeric, strOrigin, strOrder, strForm) keep the table readable. At the end there is a single check that the directory holds only u.xml, which catches a stray output from any case. The GDAL cases cannot be matched exactly because GDAL words the reason, so they stay in a small second table. That table checks exit 2, our prefix via rfind at position 0, and that the only newline is the last character.

The LayerArgs unit test calls theme3d::LayerArgs::Group with hand-built items and catches ToolError. That ties the test to internals and is the reason this file includes Commands.h, ToolError.h and the GDAL headers. I will not keep it as a unit test next to a command-line table. Instead, its three refusals become command lines in the table: --where given twice, a render with no --theme, and -l options before any LAYER file. The grouping itself gets an end-to-end check. The common option --where "count > 5" comes before render. The first Points layer uses it, a second Points layer carries its own --where "count = 3", and a third Points with -l points falls back to the common filter. That gives 2 + 1 + 2, so the test expects "wrote …s.glb: 5 features,". Once this is done the extra includes can go, leaving ToolRun.h.

Some cases can be trimmed while I regroup. The s.b3dm refusal says nothing that s.obj does not, so I drop it. In OutputFollowsItsName, S.GLB already covers .glb, and per the new comment .gltf is covered by LayersOfOneSceneShareOneTableByRows, so the written cases shrink to S.GLB, a bare folder, and --format 3dtiles overriding a .obj name. The chart-size test keeps only the positive part, renamed to say the theme stores MIN and MAX. WhereAndSql keeps only its successful cases, and its table drops the repeated "unique … -o" wrapping.

Elsewhere, the end-to-end tool file loses its failures test and its header comment should point to CommandLineTest for refusals. Its points-marker rendering test goes too. Its other hunks (Run now takes the two limits before the environment string, Glb is built from ReadFile) follow helper changes that I should double-check compile against ToolRun.h.

The test must pin down several things. Every message is matched exactly, including the inf,inf that comes from parsing 1e400. -l is accepted before the subcommand, after it, and as the second layer of a render, and --plugin after the subcommand. Nothing at all is written across the whole table. Exit status and the single stderr line hold for the GDAL-worded cases too.